Finding where a scan line's walk ends is slow on long lines. The walked range for a Code 93 line finds its last entry by stepping through the change list one entry at a time until it reaches the right edge, and this cost grows with line length. Make that search faster on SSE2 builds. The returned range must be exactly the same, including for extreme edge values.

Today WalkedEntries goes back from line.changes to the first entry below 1. It then advances `last` one entry at a time while the entry is below line.right_edge. I want to put the forward search in a helper. Under SSE2 it compares eight int16 entries at once against edge−1 using a signed greater-than, then takes the first lane that is set from the movemask, halving countr_zero because each 16-bit lane gives two mask bits. The hard part is not reading past the list. I rely on the list's guarantee that any entry left of the edge has at least four more entries after it, sentinels included. Checking p[3] first makes p[4..7] readable, so I can then check p[7], and that makes the whole eight-entry load valid. When either check fails, the plain scalar loop finishes the search.

The edge needs care. If edge equals INT16_MIN, edge−1 does not fit in int16, so I skip the vector path. The scalar loop stops at once there anyway. I clamp edge−1 to 32767 so the broadcast value stays in range. Non-SSE2 builds keep the scalar loop as it is. A test should compare the result with the scalar search for every lane offset of the edge, for short lists that end in sentinels, and for edges at INT16_MIN and near INT16_MAX.